Some timing installations number their lanes from 0, others from 1. Today a heat file from the timing system is read as if it always counted from 1. A file that uses lane 0 therefore either fails, or its times land one lane off. Each meet needs to be able to say how its timing numbers lanes, and that choice must be remembered per meet, including after a restart. When the meet has not said, the lane numbering should be inferred from the file. The results preview should show each file lane next to its pool lane, and state which numbering was used and why.

Reading a heat file from the timing system, `CtiRozplavbuCasomiry`, takes the text, the file name and the pool's lane count. Each lane it reports is the lane number exactly as written in the file. That holds only when the timing counts from 1. A system that counts from 0 writes lane 0 for the pool's lane 1, so the read probably either rejects the row or puts every time one lane too low. Nothing in the heat records which numbering was used, so neither the preview nor the user can catch the shift.

Guessing alone cannot fix this. A file containing lane 0 proves the timing counts from 0. A file of only the occupied lanes, say 1, 2 and 5, fits either numbering. So the meet has to be able to state the numbering. Different pools, and so different meets, can use different timing, which makes a per-meet setting a better fit than a program-wide one. I'll store it with the meets, read and written by meet id. It has three values: not set, from 0, and from 1. When it is not set, the reader falls back to inference: lane 0 in the file means from 0, anything else means from 1. The heat records both the numbering it ended up using and whether that was inferred.

The reader takes the numbering as a new argument. Each lane of the result carries both the pool lane and the file lane, and the preview's rows carry both as well. A short description of the numbering starts with "od 0: " or "od 1: ". When the numbering was inferred, it adds a remark mentioning the file, so the user sees why. The preview window needs a selector for the numbering, a label with that description, and a column for the file lane, so the UI tests that index preview cells need a look.

The range check has to use the chosen numbering. Read from 0, an 8-lane pool accepts file lanes 0 to 7, and a file lane of 8 fails with "dráha 8 neleží mezi drahami bazénu (0 až 7)". Read from 1, a lane 0 fails with "1 až 8". The file name and row number stay in the message as before. Asking for the numbering of a meet id that does not exist, or of a meet that never stored one, must return "not set" rather than fail.

The unit tests build one file without lane 0 and one with it, then read each under all three settings. The file without lane 0 reads 1/1, 2/2 and 5/5 when the setting is unset or from 1, and 2/1, 3/2 and 6/5 from 0. The file with lane 0 reads 1/0 and 4/3 when unset or from 0, and fails from 1. For every successful read the tests check the numbering used and the inferred flag. They check the description's prefix and that the remark appears only when the numbering was inferred. They also check that the preview's rows match the read lanes.

A second test creates two meets with the shared fixture helper. It sets the numbering of one and checks that the other is unaffected. It then sets the second, restarts the program, and checks that both values survive and that an unknown id still gives "not set".